In the new-project sheet, each assignee row in the picker only offers a separate name and tag. The view has no single ready-made label, so it must join them itself. Each entry should come with one display title. This includes the creator's placeholder row before the profile loads, which should read "You" and stay locked.

Today assigneeEntries() builds a map per person with name, tag, isLocked, isExternal and isSelected. The tag is "Project manager" for the manager, or the organization name for an external person. When the creator's profile is not loaded yet, it appends a fallback entry whose name and tag are both "You". No entry carries a combined label, so any view that wants "name plus tag" has to format it itself, and the fallback row would show "You You". I want to give every entry a "title". For a person, it is the display name alone when the tag is empty, otherwise the name, two spaces, then the tag. I compute displayName once and reuse it for both fields. The fallback row gets the title "You" on its own, not a join.

The existing test that builds the sheet before the profile arrives already checks "1 assigned". I'll extend it to take the first entry and pin its title to "You" and isLocked to true. That covers the fallback branch, where a naive join would produce a doubled label.